When a run cannot write its standard output, because the reader has closed or the disk is full, the error message says only "cannot write the standard output". It should also give the system's reason, so users can tell a closed pipe from a full disk. The tests should pin that down.

The test for a closed reader checks only that the captured error stream contains "cannot write the standard output". It says nothing about why the write failed, so it would still pass if the program dropped the reason. Once the message carries the errno text, the test should expect the message followed by ": " and strerror(EPIPE), since a closed reader gives a broken pipe. I build the expected text from strerror rather than hard-coding "Broken pipe", because the wording comes from the C library and may differ between systems. This needs cerrno and cstring.

The check runs only for fd 1, the case where the error stream is still open. I also want the stream contents printed when the check fails, because a failed find() alone says nothing useful. The sibling tests probably need the same change: the torvane closed-reader test should expect EPIPE, and the full-output streams test should expect ENOSPC. The program's message code must actually append the reason. That still needs a look.